Four soak test files each carry their own copy of the same GameCount logic: read a count from an environment variable, else use a smaller default under sanitizers and a larger one otherwise. Fold this into one shared place so the rule and its reasoning live in one spot and cannot drift.

Today each soak file has its own GameCount. It reads its own environment variable (SORIMO_SOAK_GAMES, SORIMO_CLICKS_SOAK_GAMES or SORIMO_RIVERS_SOAK_GAMES), clamps it with std::max(1, std::atoi(env)), and otherwise returns a sanitized or normal default chosen by SORIMO_SANITIZED. Only the variable name and the two numbers differ. Only one copy explains why the sanitized count is smaller. I'll put a single helper in the shared test support code that takes the variable name and both counts. I'll declare it in the header with that explanation, and each GameCount becomes a one-line call with its own numbers.

I keep the per-file GameCount wrappers rather than inlining the call at each use, so call sites stay as they are. The unused parameter in each preprocessor branch needs a (void) cast to avoid warnings. The support file now needs <algorithm> and <cstdlib>. The behaviour must not change: a set variable still wins and is clamped to at least 1, so "0" or junk still gives 1.